On two cores, a capture is split once, at a line end near its middle, and each core reads one half in passes 1 and 4. When one half reads faster than the other, one core ends early and sits idle until the other is done, so the second core helps less than it could. The file should be read in many pieces, with each core taking the next piece as it frees up. The record, every warning, the status and the first fault reported must stay exactly as with one core.

Today `load_open_capture` calls `find_split` to find a line end near the file's middle. It then calls `count_samples_in_halves` and `read_rows_in_halves`, which give each half its own `LineReader`. The split should become a list of piece starts, each at a line end: about one piece per MiB, clamped between 2 and 32 pieces. A shared atomic counter hands the next piece to whichever core asks.

Making a new reader per piece would allocate a fresh buffer each time. Instead, each core keeps one `LineReader` and points it at the next piece with a `read_part` method. That method resets everything the constructor used to set except the descriptor and the buffer, so line numbering starts again at 1. Every piece must be longer than the reach of the longest line, so that each piece starts past the start of the one before it.

Fault handling stays as it is. If any piece faults, the pass reads the whole file again in order on one core, so the fault reported is the first one in the file, not the first one met.

The tests should cover three things. The first is a file with many pieces, using a header and 100000 rows. The second is a capture whose data lines are each close to a megabyte. For this, `wide_capture` needs a count of data lines, numbered from 1, so that a planned piece start probably falls inside each long line and has to be moved to the next line end. With 37000 joints and 4 lines, each line stays within the longest line the reader accepts. The third is a fault-order case: a NUL at line 30002 and another one tens of thousands of lines later. The later piece may fault first, but the report must still name line 30002.